When an export fails partway, the user sees only the error, not what the interrupted run left behind. When a finished run cannot be written to the run log, nobody is told. Both facts should reach the user, so they know what state their files and records are in.

Today runBusy catches an Error, bad_alloc or other exception, releases the busy cursor and calls reportFailure with only that error's text. It has no way to add context about the run. completeRun takes the summary by const reference and hands it to appendToRunLog, which returns void and gives up silently if it cannot open the log. appendToRunLog is becoming a function that returns an optional note when the record cannot be appended. So completeRun needs to own its summary, taking it by value, so it can probably append that note before showing the result.

For failures, I give runBusy an optional afterFailure callback that defaults to empty. runBusy stays generic, and the import path needs no change. Export passes exportacion.interruptedRunNote. The callback runs after the cursor is released, and a non-empty note is joined to the error after a blank line. Tests should check that an empty or missing callback leaves the message unchanged, and that a failed log append surfaces the note.